Every event on a stream is held back for the full gather window before it reaches the page. A lone change after a quiet spell, such as one horn ringing, shows up late. Such a change should go out at once, while bursts still go out in a few writes.

Today Next waits up to timeout for the first frame. Then, if gather is positive, it always waits up to gather longer, or until half the queue (at least one frame) is used, before it hands everything out. So gathering starts from the first frame, and even a single isolated event pays the whole gather delay. What I want is to measure gather from the last time frames were handed out. I'll record a steady_clock time point, lastOut_, after each hand-out. I'll wait with wait_until on lastOut_ + gather only if that moment is still in the future. After a quiet spell the deadline has passed and the frame goes at once, while a burst right after a write is still batched. A default-constructed lastOut_ lies in the past, so the first frame on a new stream also goes out immediately. The half-queue and dropped checks stay as they are.

The header comment and the StreamGather option comment need new wording. The test should cover three cases. After a quiet spell, the first read takes one or two frames without waiting. Right after a read, a burst of ten comes in one read after the gather. With a small queue, the read returns at half capacity without dropping anything.